The printer label lines in the printed-pages window ("Head label: …", "Serial label: …", "Scenario: …") are put together as English text in the core code, so they can never be translated. The UI should word these lines itself so that they can be localized like the rest of the interface.

Right now BenchViewOf builds finished English strings. It prefixes the head and serial labels and adds a "Scenario: " line only when the scenario is non-empty. It hands these over as BenchView::printer_lines. PrinterLines in the window only turns each std::string into a QString. The wording is fixed in non-Qt code, so there is nothing for the translation tools to pick up. I could wrap each string on the UI side, but prefix-plus-value text can't be translated cleanly. So BenchView should carry the raw head_label, serial_label and scenario instead. An empty scenario means there is none.

PrinterLines will then build each line with QCoreApplication::translate under a "PrinterLabels" context and a %1 placeholder, which needs the QCoreApplication include. It keeps the existing rules. With no view it returns an empty list. The scenario line appears only when scenario is non-empty. BenchViewOf has to fill in the new fields, and anything else that reads printer_lines probably needs a look.

A test should pin down three things. There are exactly two lines when the scenario is empty. There are three lines, in head, serial, scenario order, when it is set. The label values are passed through unchanged.